The deep-nesting emitter test should stop failing when the lexer or parser legitimately gives up on input nested past its bounds, which can happen earlier under a sanitizer's larger stack frames. Only real emitter faults should fail it. It should also cover more nesting shapes.

Today the `Emitted` test helper throws `std::runtime_error` with "lexer failed" or "parser failed" when `lexer::lex` or `parser::parse` returns an empty optional. A test can't tell that case apart from any other runtime_error. The deep-nesting test builds a thousand levels of each construct, so it breaks whenever the parser refuses the input. That refusal is a proper outcome and carries its own diagnostic. I'll throw a small dedicated type that carries the stage name. Callers can then catch exactly "an earlier stage gave up" and still let emitter exceptions propagate. Catching runtime_error in the test instead would hide emitter errors, so I'm not doing that.

In the test I'll catch only that type per shape and count the inputs that were actually emitted. Then I'll assert the count is above zero, so the test can't pass vacuously when every shape is rejected. I'll also add for-in, let-destructuring, `is not` and block shapes. Any other callers that rely on runtime_error probably need a look.